The QLT731 and QLT730 recorders each begin their default calibration by resetting the gas and PPG module flags and the DAC gain, offset and nominal codes, using identical statements copied into both. Any fix to these shared defaults has to be made twice. Both models should take these defaults from one place so they cannot drift apart.

Today CQlt731Device::LoadDefaultCalibration opens by clearing m_gasModulePresent and m_ppgModulePresent. It then sets m_dacGain to 1.0, m_dacOffset to 0.0, m_dacCodeLow to 32768 and m_dacCodeHigh to 49152 for both channels, and only after that fills the model-specific input calibration arrays. CQlt730Device repeats the same six assignments verbatim before its own pair table. These members probably live on CRecorderDevice, so the natural home for the shared part is a protected helper on that base class, declared near SetOutputLimits.

I am not making LoadDefaultCalibration itself a base implementation that subclasses chain to, because the tails differ completely. A small helper keeps each model's override readable. The values must stay exactly the same, and the helper has to run first, as the inline code did. I'll document the nominal codes as 0 V at 32768 and 7.5 V at 49152. A test should confirm that both models still report the same default DAC and module state after opening.